The user-facing reasons the VPN helper gives when it stops or refuses to start a run, "The VPN helper stopped." and "The VPN helper is stopping.", are plain string literals. Translation tooling cannot find them, so users always see them in English. They should be marked as translatable messages, the same way as the app's other user-facing errors.

Two constants in the helper protocol header, helperStoppedReason and helperStoppingReason, hold the reasons sent for a run that a stopping helper ends or refuses. They are bare const char* literals. Across the project, user-facing texts are being wrapped in the USER_TEXT macro from platform/UserText.h under the "Messages" context, for example the login errors, the admission refusals, the lifted-block reasons and replacedReason. These two constants are user-facing too, so they belong in the same context.

I keep the constants as static constexpr const char*. That only works if USER_TEXT expands to a constant expression that is still a plain string. Other headers declare constants the same way, so this is probably true, but I should check the macro. The texts do not change, so nothing that compares against them breaks. The header has to include UserText.h. A test should pin down that the constants still equal the English source text. It should also check that a translation extraction run finds both strings under "Messages".